Several places turn floating-point values into 32-bit integers, and each does it with its own helper: the track services log messages, the server time text, penalty second conversion and leaderboard total times. All of them truncate toward zero, hold the result inside the int32 range and map NaN to 0. The copies should become one shared conversion so the rule is written once and cannot drift between places.

In the track services file, wholeSeconds exists only to feed the %d arguments in the two logError calls in forwardToTime. It returns 0 for NaN, which it detects with the self-comparison trick. Otherwise it clamps to -2147483648.0 and 2147483647.0 and casts. The server time text, convertedSeconds in penalties and truncateToInt32 in official timing each hand-roll the same NaN/saturate/truncate logic, and the comparisons differ slightly in style. I'll use the shared saturatingInt32 from core/numeric.h everywhere and delete the local copies. The one for track services sits in the anonymous namespace next to clamp01, which stays.

The log output should read the same for NaN, for values past either bound and for ordinary times. It is worth confirming that saturatingInt32 accepts both float and double, because convertedSeconds passes a float product. The header needs an include in each file that uses it. After the edit, the <algorithm> include that std::clamp needs is probably still used by clamp01. A test of the shared helper should cover NaN giving 0, +inf and values at or beyond 2147483647 giving INT32_MAX, values at or below -2147483648 giving INT32_MIN, and fractional values truncating toward zero on both signs, for example -1.7 giving -1.